When a scanned test is not found in the current department, the station should fall back to the test already loaded. Today the "RUNNING INSTEAD" note names only the last three characters of the title, such as "EMO" for "DEMO", which is a test that does not exist. The fallback should be the loaded test's full name.

Right now SelectScanned sets TheTestold to the last three characters of the pnlTitle caption. That only works when the loaded test's name is exactly three characters long. The title actually reads "Column loaded: " followed by the whole test name. So with DEMO loaded the fallback becomes "EMO", and the operator sees "RUNNING INSTEAD: EMO". I'll move the choice into a free function, FallbackTestName. If the title starts with "Column loaded: " and has text after that prefix, it returns everything after the prefix. Any other title keeps the old last-three-characters tail. I'm keeping that tail rather than dropping it because some title formats may still depend on it, and I can't rule that out.

The tests should pin down several cases. A scan of NOSUCH with NEWTST loaded should give the full NEWTST in the note. "Column loaded: DEMO" should yield DEMO. A title without the prefix, like "COLUMN TST", should still yield TST. The existing operator-scan expectation that reads "EMO" also has to change to "DEMO".